On a Windows console that shows a code page other than UTF-8, file names with accents or other non-ASCII characters come out garbled. This happens in the result lines, the notes, and the live status line. The tool works in UTF-8 internally, so these names should appear as the characters they are. The output should stay unchanged when it goes to a file, a pipe, or a POSIX terminal.

LinePrinter now writes every piece of text as raw bytes with fwrite or fprintf to the out or err FILE*, and then flushes. Whether err is smart is decided by the caller, which passes a bool and a std::function for the column count. On a Windows console with a non-UTF-8 code page, the UTF-8 bytes are read in that code page and come out as mojibake. Only a console-aware call that takes characters can fix this, and the System interface is where platform calls already live. I therefore hand LinePrinter the System* itself, in place of the bool and the callback. LinePrinter asks IsTerminal(kError) for smart_ and TerminalColumns(kError) for the width. Both now take a Stream, because standard output can also be a console.

All output then funnels through one Put helper. It first tries WriteConsole, and if that reports false it falls back to fwrite and fflush on the matching file. Each write completes at once, so console characters and buffered bytes can't reorder. The erase and status strings are now built as std::string instead of going through fprintf padding. A null system keeps the old plain behaviour, but Status would dereference system_. That is probably fine only because Status is reached only when smart_ is set, so I need to look at the StatusDue path. The call sites in the benchmarks, tools and RunOnConsole need updating. The POSIX system returns false from WriteConsole, and the fake does too. The console status test should still pin down the 20-column cut and the erasing, now driven by a FakeSystem subclass.